Probing media today reaches into the program-wide shared resources for the probe tool's path. A test therefore has to publish a resources object and unpublish it afterwards just to pick a tool. The caller should hand over the probe tool path itself, so probing runs without global state.

Right now ProbeMedia builds a CProbeTool and sets its path from Resources().probeToolPath. Every caller, including this integration test, depends on a published CAppResources. The test fills in a CAppResources, calls PublishResources on it, probes, and then publishes nullptr. That hidden dependency also forces ProbeTool to include AppResources. The code already has a pattern in ExtractFrameWith, which takes the tool path directly. That suggests removing the lookup instead of adding a second, global-free variant next to it. So ProbeMedia takes toolPath as its first parameter, and the retry logic stays as it is.

Callers have to change too. CPlaylistItem::LoadInfo receives tool paths and passes tools.probe. The playlist view gets its tool paths set before it creates its items. Other tests pass resources_.Tools(). In this test I keep the same assertions. A good webm probes to 0. A non-media file gives -1 with a null stop flag, after both tries. The duration is close to five seconds, and no temporary files are left behind. The only difference is that the test passes the Quorrin.exe path straight in, with no publishing step.